A check result should record what the check found and what to advise, not finished Russian sentences. The operator's wording should be built in one place from those facts. Lines the issuing service adds under a check, such as the duplicate guard's finding, should be kept apart from the check itself.

The issuing tests build a TOperationFacts with Check set to a pair of outcome and message text. In the verdict table the message "что отличается" is the line that shows up under the heading of a red verdict. The check result now has three members instead of outcome plus message, probably findings and structured advice. MakeVerdict builds CheckText from CheckMessage(Check) and appends each entry of the new CheckNotes below it, one per line. So the two-element initializers no longer fit. I give the outcome with empty findings and advice, and in the table test I move the sentence into CheckNotes. That keeps it in the verdict text through the notes path rather than a faked finding.

With empty findings, CheckMessage probably yields nothing, so the note becomes the whole CheckText and no leading newline is added. The table still has to show that each red verdict ends with what the operator can do next. In the journal row test the old "..." text never reached the row, so an empty check is enough there.